When the page editor is closed with Esc, or a dialog inside it is rejected, it disappears without storing the zoom preset and arrow colour and without releasing the mouse wheel hook, as a normal close does. Every way of ending the window should unload it exactly once. The zoom box drawing should also live with the other selection-mark drawing rather than inside the shell.

Right now only a real close event runs Form_QueryUnload and Form_Unload through the event filter. A QDialog finished by Esc or reject never delivers that close event, so the settings are not saved and WheelWindow stays set. I'll connect QDialog::finished to a single unload routine, treat that path as a close from code (mode 1), and guard it with a flag so a later close event cannot unload a second time. Form_Load currently forces NoFocus on every child and hard-codes Picture1 and RichTextBox1. I'll instead strip only TabFocus, so clicking still focuses what it did and Tab reaches nothing. I'll also let MouseMove on the form itself reset the pointer, with mouse tracking turned on for the form.

DrawZoomWindow builds the XOR box and its two diagonals inline on Picture1's surface. I'll move that into a function in page/selection_marks.h that takes the surface and view state, probably so other mark drawing can reuse it. The shell then only calls it and updates Picture1. The test should press Esc and check that the window is hidden, MagnifyPreset and LineArrowColor are stored, and WheelWindow is null.